The Tab key in the mixed test window does not follow the screen's order. The scroll boxes that hold a sentence's or a text's gaps are Tab stops of their own that show nothing. A new item's controls are not placed in the chain when the next item appears. Tab pressed on the window itself, with no control holding the keys, does not start where the screen does. Tab there should go into the answer or the gaps first, then over the buttons row by row, for every item kind, and a test should hold that.

The session kinds test already checks Tab order, but only for its own windows. It walks the focus with Tab until it comes back to a control it has seen, for at most 80 presses. While walking it counts a gap's open QComboBox list as the gap. It then turns the circle so it starts at the item's first control and checks three things. The item's controls must lead, in the order ItemControls gives them. The buttons must follow in reading order, where a row allows 10 pixels of slack and a panel's buttons stand where their panel stands below MainIMG. Every shown, enabled TSkinButton that takes Tab focus must be in the circle. All of this sits in the test body next to the TabCycle and Names helpers.

The mixed window needs the same check, so I don't want a second copy of it. I'll lift the walk, the rotation, the item-first check, the reading-order check and the "left out" check into a shared test header. It gets one entry point that takes the window, the widget whose children count as panels, the expected item controls, and the buttons. Each caller decides what its item and its buttons are. The session test keeps its TSkinButtons. The mixed test uses QPushButtons and looks for its gaps inside scFST and scLTE by the names in ListBox2. So the helper should take plain widget lists, not buttons of one class.

This means the session test has to build its item list itself. Until now it counted form.answer as part of the item whenever the answer turned up in the circle. Now I'll list the answer only when it is shown, enabled and takes Tab focus. For gap windows I'll take ItemControls without the labels. When no item control is in the circle, the buttons have to be turned so they start at the top-left one before the order is read. That case has to stay in the shared code.

The window code needs three fixes. First, the scroll areas get Qt::NoFocus, so the gaps take the keys and the box is no stop. Second, NextItem builds the item's controls anew, so it must call OrderTabChain again after building them. Third, OrderTabChain should put the window at the head of the chain, so that Tab from the window goes to the first control. Qt's setTabOrder links only widgets that take the focus, and may skip the window when it judges a link already made. So I'll set the window's policy to Qt::TabFocus while I link the chain, then put the old policy back. I'd rather do that than special-case the first Tab in a key handler: the chain stays the one place that decides the order. The header comment should say that Tab from the window reaches the first control.

There are some edge cases. A kind laid out after another kind may leave that kind's gaps or boxes behind, so every kind has to be tried both first and after another kind. The state after the check differs from the state before it, because the answer goes read-only and buttons change, so both should be walked. The items that choose from a list need their open list treated as the gap, which the walk already does.

The mixed test should hold items of every kind from 0 to 21, each followed by the next one in the table. It should run in modes 4 and 3 and check the order before and after the check. It should also check that Tab from the window itself lands on the first control the screen shows.